On the report page, the print button for pay reports does nothing today: the printed reports (the department summaries) cannot be built, previewed or printed. Users need the selected report printed on the paper set up for it. The operator, organisation and bonus department should be filled into the report's text variables.

The main form already carries export commands for the report page, but it has no report engine objects. It has no report, no report dataset, no paper query, and no print button handler. So nothing answers when a report is chosen in ComboBoxReport and printed. I'll declare these as members of TfrmMain: rbReport1, rbDBDataSet, qryPaper, SptBtnGzbDy, and the bonus page's label LblJJBm. I'll add InstallReports to wire them up, mirroring InstallExportCommands. The bodies go in a separate PayReports.cpp so this header only gains forward declarations of TrbReport, TrbDBDataSet, TrbPage and Variant.

The report asks the form for variable values by name. rbReport1GetValue answers "ZBR" with the operator, "DWMC" with the organisation and "BMMC" with the bonus page's department. Any other name must be left untouched so the engine's own variables still work. ApplyPaper takes a size, a width, a height and an orientation flag, and sets the page from the report's paper row. A test should press the button with a summary selected and check the column titles, including "A|B" group spans and a group that closes the last column. It should also check the value formats, the variables and that the preview opens.